The settings dialog, the word-list dialog and the main game window have no hover help. The game window only has placeholder comments where a tooltip should go. Players who turn help on (UseHelp = 1) should get a balloon tip for each control after resting the mouse on it for about half a second. The balloon should point at the cursor, have a rounded body and a soft shadow over what lies beneath it. With help off, no tip should appear. Adding a tooltip to these dialogs should not pull the tooltip's whole drawing machinery into every dialog that uses it.

CVelToolTip already does the work a balloon needs. It builds a round-rect region joined with a pointer triangle, paints an effect background into a bitmap and captures the screen under the window. In Paint it blends picture and shadow over that capture. The renderer draws the markup text and reports hover changes back with WM_TIP_HOVERCHANGED. What is missing is the wiring. The three dialogs each need a CVelToolTip member. OnInitDialog should create the window in balloon shape, set the default behaviour and add the child controls as tools. PreTranslateMessage should relay messages only while GameSettings.UseHelp is 1. In the game window I also check m_hWnd before relaying. The settings and word-list dialogs need a PreTranslateMessage override declared for this.

The obstacle is the tooltip's header. Today it includes the GDI wrapper header, MarkupRenderer, GdiEffects and MarkupHost, because the class holds CGdiSysColors, CWinMarkupHost, CMarkupRenderer, CGdiDrawEffects, the border brush, the shape region, the two bitmaps and the shown ToolRecord by value. Once each dialog header includes the tooltip header as a member type, every dialog source compiles all of that. It also becomes coupled to renderer and effect internals it never touches. I could forward-declare a few types, but value members need complete types, so that does not work. The clean cut is a private nested struct Drawing, declared in the header and defined in the source file, held through a std::unique_ptr. The header then needs only <memory> and ToolTipCore.h. Border width and height, the repaint-on-hover flag, the core, and the window handles stay as plain members because they need no extra headers.

Inside Drawing, member order matters. The renderer is constructed from the system colours, so systemColours must be declared before renderer, and markupHost should come early too. The constructor builds m_drawing in the initialiser list. That must happen before the body runs, because the body immediately calls SetHost, SetBackgroundColors and SetBorder, and SetHost and SetBorder both reach into m_drawing. After construction m_drawing is never null, so the other methods can dereference it without checks. With a unique_ptr to an incomplete type, the destructor has to be instantiated where Drawing is complete. I still need to look at whether ~CVelToolTip is defined out of line in the source file, and add it there if not. Copy and move follow from the unique_ptr. That is fine because the tip stores this in a window property and should not be copied anyway.

The rest is a mechanical rename of each member to its field inside m_drawing: FreeTipPictures, MakeShapeRegion, MakeBackground, CaptureScreen, GiveWindowRegion, ShowTip, Paint, ClickTip, OnSetCursor and MeasureText. Behaviour should not move at all. While touching OnSetCursor and ClickTip, I qualify ScreenToClient with :: so it plainly names the Win32 function whatever names the class's scope brings in.

Paint still bails out unless the layout, background, shape and capture all exist. Shown tools are still copied into shownTool per show, so the text the renderer draws stays stable across repaints.

A dialog-level test should drive the real settings dialog. With UseHelp 0, hovering a control for 800 ms shows no visible window of class CVelToolTip. With help on, no tip appears after 300 ms, and one does appear after another 500. The window's left edge should sit 16 pixels left of the cursor and its bottom 6 pixels below it, matching the shadow offset. The window region should be complex, containing the pointer but not the rounded top-left corner. A screen pixel in the shadow should be darker than before the tip appeared, but not nearly black, which proves the capture was used.